This quarantine messages source file doesn't follow the project's formatting style. It has a multi-line body for a trivial one-line helper, one space before trailing namespace-closing comments, and operators on continuation lines aligned under the expression instead of using a plain indent. Bring it into line with the agreed formatter settings so that automatic format checks pass and future edits don't carry unrelated whitespace churn.

The file builds user-facing sentences about quarantine outcomes, such as the text returned by QuarantineProblem and UnreadableFolderProblem. Its layout departs from the formatter configuration the project probably uses. The small quoted helper spans four lines. The closing "// namespace" comments have a single preceding space where two are expected. The long string concatenations in the CopyFailed and CopyDiffers cases break before "+" and align the continuation under the start of the expression. The configured style appears to allow short function bodies on one line and to use a fixed continuation indent, and the line limit seems to be long enough to fit more of the CopyFailed expression on its first line.

This is purely a whitespace reflow. Every string literal and the order of concatenation must stay exactly as they are, because any accidental change would alter the messages users see. Running the project formatter over the file is better than hand-editing, since it guarantees agreement with the checker. Other files may need the same treatment. No new test is needed. The existing tests that compare message text should still pass unchanged, and that confirms the output is the same.